When an employer's name is only blanks, the printout's file name should be just the form, year and quarter, such as "Form 941 2022 Q1". It should not carry a blank name and separator in front. A name of spaces is no name, and the file should read cleanly.

A printout's file name today is the employer's name, then " - ", then the form, year and quarter, as in "ACME TOOL WORKS - Form 941-V 2019 Q2". Where EmployerName1 holds only blanks, the name part probably counts as present because it is not empty. The file would then start with spaces and a dangling dash. I want to trim the name before deciding whether to prefix it, so blanks alone are treated like no name and the file is named after the form alone. I should still check how an empty name is handled now and make both cases go through the same path, rather than special-casing spaces in one place.

The test sets EmployerName1 to three spaces in the main database. It then prints the COVID-era 941 for the first quarter of 2022, answering Yes and then No to its prompts. It expects exactly "Form 941 2022 Q1", with no leading blanks and no separator. The other file-name tests keep the named employer's prefix as before.